Importing a DBF file in the task module cannot be stopped once it starts. Esc does nothing during the import loop. The user should be able to press Esc and confirm "Прервать задачу?". The import should then stop early and keep the rows already taken, just as a failed import does.

Right now ImportDbfFile sends the records, and then takes each reply in turn from calls. It reads ahead, calls InsertTaskRow for records that have no diagnosis, and steps the progress bar. Nothing in that loop pumps pending input, so an Esc keypress never reaches the progress window until the whole file is done. My fix is to call Ui().ProcessEvents() after each ProgressStep and then check Ui().EscapePressed(). If Esc was pressed, I ask AskYesNo with "Прервать задачу?", defaulting to No, and use the task name from tbTasks as detail. I handle this between records rather than inside readAhead, because at that point each row is either fully inserted or not yet touched.

I ask only once per import, using a local flag. A stale or repeated Esc then cannot nag the user again after they answer No. On Yes, I mirror the end of the function: call lines.Flush(), call ProgressFinish, and return false. I am assuming that the ownership of the read-ahead state and of any readError fits an early return. That still needs a look, since readError is only rethrown after the loop. I also need to update the header comment on ImportDbfFile. A test should pin three things: a Yes answer returns false and keeps the rows taken so far, a No answer lets the import finish, and the question is never asked a second time.